The test fixtures for the point-of-sale screen build item codes by prefixing the raw lowercase id, which yields codes like "C-f01". Real item codes in the catalogue are uppercase, so the fixtures do not look like the data the screen actually receives. The fixture item codes should be uppercase, such as "C-F01" and "C-E2". The product-details and scanner-toggle tests should then expect and type those uppercase codes, so the tests reflect realistic input.

The `item()` helper sets "item_code" to "C-" plus the id as given. Because the ids in the fixtures are lowercase, such as "f01" and "e2", the codes come out as "C-f01". Uppercasing the id inside the helper is the smallest fix. Every fixture item gets an uppercase code in one place, and the "id" field and the names stay exactly as they are. I could edit each fixture's id instead, but that would also change "id", and other lookups or assertions may depend on it. Only the code field should change.

Two tests depend on the code string. The product-details test compares `detailItemCode` against a literal, so it has to expect "C-F01". The scanner-toggle test types the code into `BarcodeScannerToggle` with `QTest::keyClicks` and presses Return, twice. Both typed strings have to become "C-E2", or the scan will probably fail to match and the cart count check will break. The test should still confirm that the first scan adds one line, that the second scan raises the quantity to "2 x Mint Chocolate", and that the success toast appears. It is worth checking whether any other test hardcodes a lowercase "C-" code or builds one from an id, because those would need the same update.